Finding the file and line for a position in the preprocessed IDL text counts every newline from the start of the text each time a place is asked for. Diagnostics already go through a line index, but every other caller of idl_place_of pays a linear scan per call, so large inputs with many placed nodes slow down badly. All position-to-line lookups should share the same indexed path. Results must stay the same: the same lines and file lines, and the same columns in diagnostics. A source that has no index yet should still work correctly.

Today idl_place_of clamps pos to the text size and then loops over every byte before it, counting '\n'. Separately, diagnostic_at lazily fills the mutable line_starts vector on its first call and does an upper_bound over it to get the line. It then takes the column from the start offset just before that bound. So two ways of getting a line number live side by side, and only the diagnostic one is cheap when called many times. The header comment even says the index is "built by idl_report on first use", which ties it to reporting only.

I want one lazy builder and one lookup that both callers use. The builder returns at once if line_starts is already filled. Otherwise it pushes 0 and then finds each newline with memchr, which is quicker than a byte loop on long texts, pushing the offset just past each one. The lookup is upper_bound on pos, and the distance from the start is the line from 1, the same as the old count. A pos equal to a newline's offset is still on that newline's line, and a pos at the text end after a trailing newline lands on the last, empty line. Both match the old loop. The column in diagnostic_at now reads line_starts[line - 1], which is the same element as *(after - 1). The index always has at least the entry 0, so line is at least 1 and the subscript is in range.

Lazy filling of a mutable member is not safe when threads share a source. The model should probably build the index when it builds the source, and the header should state that a shared source gets its index before threads see it. I still need to check where sources are built and add that call. A test should compare idl_place_of against a plain newline count at positions at line starts, on newlines, and past the text end. It should also check that diagnostic columns are unchanged.